The schedule list shows nothing useful for a schedule that is switched on but will never run again. A one-time run whose date has passed, or a weekly run with no weekdays ticked, just drops its "Next:" line and gives no reason. Only a missing home location is explained. The list should say why, for example "No next run: its date has passed". The next-run phrase should also take every word from the translations, including short month names and dates with a year, so Chinese reads naturally, as in "2027年1月5日". Users need to see why a schedule is silent.

At the moment the list controller builds its "Next:" text with a NextRunWords helper made from the current moment and the ScheduleWords. When there is no next run, that text comes back empty and the row has no next line. whyItDoesNotRun then gives either the missing-location note or the home's off reason. So a schedule that is enabled but has no next run falls through to offReason, which does not describe its real situation. There is already a NextRunPhrase that can explain things like "No next run: the sun does not set on the chosen days". The list does not use it, and its test builds it from a time zone, a QLocale and a separate words function.

I want NextRunPhrase to be the only place that knows how to describe the next run and why there is none. The list will use phrase.run for the "Next:" line. For a schedule that is enabled yet has no next run, it will use phrase.noRun, given the schedule, the moment and whether the home is located. The missing location still comes first, and schedules switched off by hand keep the off reason.

I am dropping the QLocale argument because it was a second source of language next to the translations. Dates formatted by QLocale do not follow the translator's word order. In the new constructor the phrase takes only the time zone and a ScheduleWords. The day format becomes a translatable "d MMM", and there is a separate translatable "d MMM yyyy" for runs in a later year. Chinese can then render them as "M月d日" and "yyyy年M月d日". The English dates change to short month names, so "17 Dec 07:00" and "5 Jan 2027 07:00". The Chinese "Off" becomes "关闭", which I take to be what the translation table now holds.

The test's chinese() table has to list every source text the phrase reads for the Chinese rows. That means Saturday, both date formats, the sunset wording, the "%1, %2 min before sunrise" pattern with its full-width comma, "Off", and the passed-date reason. The test constructs the phrase as NextRunPhrase(QTimeZone("Europe/Berlin"), ScheduleWords(words)).

There are edge cases worth pinning down. The day word should follow the home's calendar day, not a 24-hour gap. A run at 00:10 only twenty minutes after 23:50 is still "Tomorrow". A run given in UTC as 23:30Z is 00:30 the next day in Berlin, so it reads "Tomorrow 00:30". Sunrise needs its own rows: a plain sunrise run, plus an offset before sunset so both signs and both events are covered. A weekly schedule with an empty weekday set should say simply "No next run". A once-only run whose date is before today should give the passed-date reason, checked in Chinese to confirm that reason goes through translation too. A Chinese before-sunrise row checks that the translated pattern places the time and the minutes where the language wants them. A Chinese next-year row checks the year format.

Beyond this file, the list controller switches its include and construction over to nextrunphrase, and the row's reason comment should describe the new kind of reason. The widget test should rewrite a holiday schedule's date to one in the past, announce the home as replaced, and expect the row's fifth line to be the translated passed-date reason, with exactly five lines. The separate NextRunWords helper probably becomes unused, and whether it can go needs a look.